In candump format the trace file only holds frames if something calls Frame by hand with an id, an extended flag and a byte span. The CAN port does not feed the trace with the frames it actually sends and takes in. It only reaches a trace through the byte-level Sent and Received hooks. We want the candump trace to fill itself from the port's own traffic, so that a candump recording shows exactly the frames that went out and came in.

Today Wire_Trace is a standalone class with Sent, Received, Remark and a Frame(id, extended, data) taking a span. Frame writes a Candump_Line only when Format is Candump, and otherwise does nothing. Nothing ties it to the port. Whoever has a frame has to unpack it and call Frame by hand. I want Wire_Trace to derive from Port_Trace in Can_Port.h. Sent and Received become overrides, and I add Frame_Sent and Frame_Received overrides that forward to Frame. Then the port, given a trace, reports bytes and frames through one interface, and the destructor becomes an override. I change Frame to take a Can_Frame rather than keep the loose parameters, since that is what the port hands over. Candump has no direction marker, so both overrides go to the same Frame. The text format still drops frames, as before.

One edge case is that Can_Frame carries a Length and a fixed Data array. I clamp the span to the smaller of Length and Data.size(), so a bad length cannot read past the array. The tests move to Can_Frame literals sent through Frame_Sent and Frame_Received. They should check that candump holds only the two frame lines, including a 2-byte frame, and that the text format ignores frames. The adapter test now uses the Adapter pointer and Receive, and probably needs a look once the port's interface settles.